The real-dialog tests check the edit fields one `EXPECT_EQ` at a time: two, three or four lines in a row, each for a single field. This is long to read. When something goes wrong, the failure shows one field and hides the others. Several steps also check only some of the fields, so a changed Shift or Max can slip by unnoticed. I want each step to compare the whole set of relevant fields in a single readable expectation, with empty fields visible. A failure should then show the full state of the dialog at once.

Today the RealDialog fixture has a `text(id)` helper that reads one control with WM_GETTEXT. The tests call it once per field. In TypedRangeGivesTheMappingAndBack, one step needs four separate `EXPECT_EQ`s on Min, Max, Faktor and Verschiebung. Other steps check only a subset: after typing "abc" into Faktor, only Min and Faktor are looked at. Inside the loop over bad Max values, Verschiebung is never checked. ControlStatesAtTheStart, the settings-path tests and the chooser tests follow the same pattern. The result is long lists of near-identical lines and uneven coverage of what the dialog shows.

The reason is simply that comparing one field per expectation is the only tool the fixture offers. I want a second fixture method that takes a list of control ids and returns their texts joined by "|". One `EXPECT_EQ` against a string such as "0|40|2.0000|10.00" then states the whole picture. When it fails, gtest prints both joined strings, so every field's actual value appears in the message. Since Min, Max, Faktor and Verschiebung are the group most tests look at, that order should be the default, with an initializer_list for other combinations. The other combinations are settings path with Faktor, name with shift, name with colour path, Faktor and shift, height path with Min, height path with name, Min with Max, and settings path with colour path and Max.

I considered a struct or a vector of strings compared with `EXPECT_EQ`. Both would also print all values, but writing the expected side would be clumsier than a literal. A joined string reads almost like what the user sees. The separator needs care: paths and numbers here should not contain "|", so the joined form stays unambiguous.

The edge case that matters is the empty field. The expectations deliberately write things like "|||", "||2|" and "B||1.0|". They mean that a field which is empty still keeps its slot, and that position, not content, decides where a separator goes. The joining logic must keep that. A rule of the kind "add a separator only if something is already joined" would drop slots when the leading fields are empty, so I need to check the helper against a first field that is empty. The path case has its own shape: the expected side is built as `tmp.file("Demo.danl") + "|farbe.bmp|20.02"`, because the path is only known at run time.

I'm also taking the chance to tighten coverage where checks are combined. The step after typing "abc" into Faktor now asserts all four fields. The bad-Max loop now asserts that Verschiebung stays "10.00", and the `<< max` annotation is kept so the failing value is named. The paired `enabled` checks in FlatTerrainDisablesMinAndMax collapse to `EXPECT_FALSE(a || b)` and `EXPECT_TRUE(a && b)`. That loses which of the two failed, but for a pair that should always move together, I accept it.

Nothing outside this test file has to change, since the helper only reads controls through the existing `text` and `item`. The expected values are the ones the current checks already assert, plus the newly covered fields. Those come from the dialog's present behaviour: Faktor "1" gives Min "5.00", Max "25.00" and shift "10.00". The tests should pin down the full four-field state after every typed change, and that empty fields stay visible as empty slots.